Plain-text extraction from RTF spends too long widening ordinary text. The fast block path for printable ASCII only runs on full 16-byte stretches that lie inside one text run, and most runs in real RTF are short words between control words. Those runs all go through the byte-by-byte loop. Short runs should get the same fast widening whenever the input allows it, and the output must stay exactly the same.

Today `widenPrintableAscii` loops over 16-byte blocks only while `i + 16 <= size`. It widens each block into `dst` and stops at the first byte below 0x20 or at 0x80 and above, using a signed compare. Any run shorter than 16 bytes, and the tail of every longer run, falls to the scalar `isPrintableAscii` loop. Text tokens are usually much shorter than 16 bytes, so the SSE path almost never runs. The bytes after a token are usually still in the input buffer, because the tokenizer has not yet advanced past them.

I'll pass a `readable` bound with `readable >= size`, which the interpreter gets from the token size plus `tokenizer.remaining()`. The block loop then runs while `i < size && i + 16 <= readable`. When the block crosses `size`, I set every mask bit from `size - i` upward, so the count never goes past `size`. The shift amount stays between 1 and 15 because `i < size` holds. The mask becomes unsigned for this. Stores can now reach `i + 16`, which is at most `size + 15`, so `dst` needs that much slack. The run buffer has to become a raw `char16_t` array with 16 spare characters instead of a `QString`. Callers such as the single `pendingByte_` path probably pass `readable` equal to the size. Non-SSE builds ignore `readable`.

Tests should cover these cases:
- a short run with printable bytes right after it, which must not be counted
- a run that ends exactly at `readable`, so the tail goes to the scalar loop
- a control or high byte in the middle of a block
- sizes that are exact multiples of 16

Each case should also check that `dst[0, count)` is correct.